Several test files each keep their own copy of the 12-entry scale-map type and of the loops that fill a TScaleMap or read one back. The copies can drift apart. The tests should share one definition of these helpers so that every suite reads and writes scale maps the same way.

Right now this scale-map test defines its own Entries alias as std::array<int32_t, 12>. It also has fill, which calls SetScaleMap for indices 0 through 11, and entries_of, which reads them back through GetScaleMap. The scale-file/library tests repeat the alias and entries_of. The preset-tool tests repeat the alias and the read loop, running them through plugin.ScaleMap(). The plugin processing fixture writes its own SetMap loop. I am moving these into one shared test-support header in namespace test. Each suite then pulls them in with using-declarations, so no test body has to change.

This file then only needs using test::Entries, test::entries_of and test::fill. Its <array> include can go, because it now comes through the header. Constants such as kDefault and kUpTwo stay constexpr Entries, so the shared alias must still be a literal-type array. The preset-tool overload that takes a TVSTPlugin can forward to test::entries_of. No new behaviour is meant, so the existing tests are the check: they must compile and pass unchanged.